Edition texts contain numbered placeholders such as "%1" and "%2", but nothing fills them, so callers cannot show a text with names or numbers put in. I want one way to fill them in a single pass that works for GBK and UTF-8 texts.

Right now Text and HasText only look up a cell in the profile. Any text with numbered placeholders comes back raw, and each caller would have to fill it by hand. Repeated find-and-replace is the obvious approach, but it is wrong. A value that itself contains "%2" gets rewritten by the next replacement, and "%1" matches the start of "%10". So I scan the text once. At a '%' followed by a digit from 1 to 9, I read one more digit if there is one, which allows numbers up to 99. If the number has a value, I copy that value and skip the digits. Otherwise the '%' stays as it is, and the digits are copied on the following steps.

This byte-wise scan is fine for GBK because no byte of a GBK character is '%'. That also holds for UTF-8. The header needs string, string_view and vector. I am also adding a variadic FillText that builds the value list. Tests should pin down a value holding "%2" staying literal, and "%10" taking the tenth value, not the first followed by "0". They should also cover "%0", a trailing '%', a number past the last value staying in the text, and a GBK string passing through unchanged.